The Qt file dialog's answer code uses the project layer's MDL text-trimming helpers to split Windows paths into folder and file name. This ties platform code to project code. We want this code to use the shared low-level path splitting that other code uses, so the platform layer stops depending on project internals. The title, file, offset and multi-select results must stay the same.

AnswerFor builds the OPENFILENAME-style answer from Qt's chosen paths. Today it takes the title with mdlTrim::TextAfterLast(first, '\\'), the folder with mdlTrim::TextBeforeLast(first, '\\'), and each multi-select name with TextAfterLast again. That is the only reason this file includes project/mdl_trim.h. The sibling dialog code and the Win32 file code are also being moved off mdlTrim, and the project checker's own FolderOf is switching to a base Windows-path splitter. So I'll use that same splitter here. It gives one name/folder pair per path, and I'll take .name for the title and entry names and .folder for the folder.

The splitter is probably not identical to splitting on backslash alone. FolderOf used to cut at either slash, so forward slashes may now split too. I need to check that this is fine for the paths Qt hands back here. The drive-root fix-up stays as it is: a folder ending in ':' gets its backslash back. fileOffset still relies on the title being a true suffix of the first path, and fileExtension depends on the title too. Tests should pin down a single path, a multi-select in explorer mode (NUL-separated, double NUL at the end) and non-explorer mode (space-separated), a file in a drive root, and a bare name with no backslash.